When a ring range is assigned, assigned from the federation, or opened for editing in the member ring-range configuration form, its rings are put into the list one at a time. Each one is announced to the view as a separate insert, so the view lays itself out again for every ring. Large ranges feel slow because of this. The rings should arrive together, in the same order and with the same content, and the view should lay itself out once for the whole batch.

Today `asignar`, `asignarFederacion` and `editar` each loop over the result of `anillasDeTramo` and call `lista_->anadir` once per ring. Each of those calls means a separate `beginInsertRows`/`endInsertRows` on the grid model, so a range of many rings costs one layout pass per ring. The grid model is gaining `anadirFilas`, which takes a vector and tells the views about it as one insert. So I call that here in place of the loops. In `asignarFederacion` the rings need `federacion = true` before they go in, so I fetch the vector into a local, set the flag on each element, and then move the vector in. I set the flag before the rows reach the model, rather than changing each row afterwards, because that avoids a second round of change signals.

The blank row is the one edge case I need to respect. When the list is empty but shows a blank row, `anadirFilas` lets the first ring take that row's place, just as `anadir` does. It then inserts only the rest, and it returns early on an empty vector. The model's tests should pin down the insert ranges and change ranges in exactly these cases: an empty grid, a grid with a blank row, rows added after existing rows, and an empty batch. These should be checked with `QAbstractItemModelTester` so that any signal out of step with the rows fails the test.